The COM object creation helper that keeps the concrete class can only default-construct objects. The reader and writer objects now need a file system reference at construction. Objects with constructor arguments should be creatable through the same helper, with the same error handling.

Today the overload of QuorCreateObject that takes a CQuorComPtr<TObject>* always does `new TObject()`. It returns E_POINTER for a null out-pointer, resets it, and maps any exception from construction to E_OUTOFMEMORY. CQuorMediaFileReader and CQuorMediaFileWriter are being changed to take a CQuorFileSystem& in their constructors and no longer have a default constructor. Any caller that creates them through this helper will therefore stop compiling. I don't want those callers to write their own try/catch, because then the out-of-memory mapping would drift between call sites.

So I make the overload variadic, taking forwarding references and passing them through std::forward to the constructor, and I add <utility> for std::forward. A call with no extra arguments still instantiates the same default construction, so existing callers are unaffected. A reference argument such as a file system should bind as an lvalue and arrive as a reference, not a copy. I still need to check the REFIID overload above for ambiguity. A test should create an object with an argument, confirm the argument reaches the object, and confirm E_POINTER on null.